When a top-level window becomes visible, its X window is mapped before the window has painted, so it flashes up blank or with stale content and fills in a moment later. A window that is hidden still has its shape and pixels pushed to the X server, which is wasted work and can briefly change what is on screen before the unmap. The goal is that a window shows up already painted, and that a hidden window simply unmaps, keeping whatever its X window last displayed, until it is shown again.

Right now `TakeSnapshot` records the backing bitmap's size and pixels for every top-level window, whether or not it is shown. `SyncWindow` then works out `sized` and `pixelsChanged`, reshapes the X window from the region and colour key, updates alpha and title, and finally maps the window if `s.shown` and it is not yet mapped. The sync runs from the message-loop callback that `ScheduleSyncs` queues. Nothing in that path makes the window paint first. The first map therefore uses whatever the backing holds at that moment, which is usually blank because WM_PAINT has not run. The real content only arrives on a later sync.

I want two fixes. First, a window that is about to be mapped should paint before the snapshot is taken. Second, a hidden window should not carry pixel or shape work at all. For the first, I'll add a step that runs just before `Sync` in the scheduled callback. It collects the calling thread's top-level windows that have WS_VISIBLE and a non-empty `update` region, then drops any that already have a mapped X window. It calls `UpdateWindow` on each window left over. That sends WM_PAINT synchronously, so the backing is filled by the time `Sync` snapshots it. I'm limiting this to windows not yet mapped on purpose. Already-mapped windows paint through the normal message loop, and forcing an `UpdateWindow` on every sync would reorder painting for windows that are already on screen.

Lock order needs care here. I take the wm lock to scan `topLevels`, and release it before taking `xMutex` to check `windows`. I release that too before calling `UpdateWindow`, because the window procedure will want both locks again. Holding either lock while painting would deadlock or at least re-enter badly. A window could be destroyed between the scans and the paint. `UpdateWindow` on a dead HWND should just fail, but that probably still needs a look.

For hidden windows, `TakeSnapshot` returns right after setting the title when `!s.shown`, so it never reads `w.backing`. In `SyncWindow`, the move/resize, alpha and title updates stay where they are. After them comes an early exit for hidden windows: unmap if mapped, then return. The `sized`/`pixelsChanged` computation and the shape block move below that exit, because they depend on width, height and pixels that a hidden snapshot no longer fills in. Not updating `x.region` and `x.key` for a hidden window is intended. When it is shown again, the comparison against the last pushed state still reshapes it if anything changed. The `s.shown` half of the later `s.shown && !x.mapped` check is now always true, which is harmless.

One edge case is a window created hidden. It gets an X window with `created` true and returns before any pixels or shape are applied. On its first show, `created` is false. So I need to confirm that `sized` still becomes true then, because `x.width`/`x.height` start at a value that differs from the real size. Otherwise the first shown sync might skip pushing pixels. I'll check what `XWin` is initialised with and how `PutPixels` decides to push.

A test should show a window whose WM_PAINT fills a known colour. It should then check that the first map of its X window already carries those pixels, not a blank frame. A second test should hide a shaped or colour-keyed window, repaint it while hidden, and check that the X window is unmapped with nothing pushed. On reshowing, the test should check that the shape and pixels match the current content.